When vertical text (a VTEXT command) contains the long-vowel mark "ー", it is drawn lying flat, the way it appears in horizontal text. In vertical writing that mark should stand upright as a vertical stroke. Without this, vertical Japanese text looks wrong.

For vertical text the renderer lays characters down a column, but it seems to draw every glyph in its ordinary horizontal form. "ー" is a horizontal bar in horizontal writing. In a vertical column it should be rotated to run along the column, while a true horizontal character such as the kanji "一" must stay flat. So the fix is a targeted substitution or rotation for the long-vowel mark only, not a blanket rotation of all glyphs, which would break kanji. I still need to check how the vertical layout code places each glyph before deciding whether to use a vertical-form codepoint or rotate that cell by 90 degrees. Either way the advance down the column should not change.

The test should render "一一" and "ーー" with the same VTEXT parameters and compare ink bounding boxes in the same region. The flat one must be more than three times wider than tall, and the upright one more than three times taller than wide. It should also check that ink still appears near the foot of the column, so that turning the mark does not disturb where the second character lands.